Several fuzz harnesses each carry their own copy of the same helpers: one that creates a unique scratch folder under /tmp via mkdtemp, aborting on failure, and one that reads a whole file into a string. The copies already drift in small details. I want a single shared definition that every harness uses, so a fix to how scratch folders are made or files are read happens in one place.

Right now the PDF-plan harness builds its scratch folder in a lambda that fills a "/tmp/shotweave-pdf-plan-fuzz-run-XXXXXX" pattern, calls ::mkdtemp, and calls std::abort if that returns null. It also defines a local ReadAll that opens the file in binary mode and drains it through istreambuf_iterator. The picture-import and publisher harnesses repeat both pieces with the prefix changed. The publisher copy of ReadAll even spells out its end iterator differently. Nothing about the duplication is wrong today, but it invites divergence. So I'm moving both into a shared fuzzsupport header: MakeScratchFolder takes the prefix, and ReadAll takes a path. Every harness then includes it and calls the qualified names.

Scratch() stays a function-local static, so the folder is still created once per process and lazily. Only where it is made changes. Passing the prefix without the "/tmp/" and "-XXXXXX" parts keeps each harness's own naming while the helper owns the template and the mkdtemp call. The helper must keep aborting when mkdtemp fails, because the harnesses have no other way to fail setup cleanly. It must also keep ReadAll binary, since the PDF check compares exact leading and trailing bytes. Once the local ReadAll is gone, the `<fstream>` include and possibly `<unistd.h>` in each harness probably become unused and need a look. The build also has to put the new header on the include path for every fuzz target. For a check, each target should still build, and a short run should still create its prefixed folder and pass the existing Require checks.